The icon tools tests check that icotool can pull the user's icons out of every kind of program, but nothing covers the real path a user takes: choosing an icon in the mod form and pressing "Package Mod", which writes an installer built from the installer template in the run folder. We need a test that packages a mod with a custom icon through the form, then confirms the written executable carries exactly the user's icon pictures and the same mod. It should also confirm that a packaging failure, such as a missing installer template, shows a "Package Mod" warning and writes no file.

Right now the IconTools tests build PE files directly and check that icotool extracts the icons from each one. That shows the extraction works, but not that the form's "Package Mod" action produces an executable with the user's icon embedded. The path between them includes ModSession, the installer template in RavelinData/installers, and the file dialog services, and no test covers it. A regression there could ship installers with the default icon or a broken mod payload, and the existing tests would still pass.

I'll write this as a ModTest fixture test, since that fixture has WriteFile, ReadBytes, Exists and the file system that ModSession needs. That probably means swapping the asset file builder include for the installer test support, ravelin scripted services, mod_session and mod_apply headers. The test only makes sense when the installer template program was built, so it skips unless KESTROVA_INSTALLER_PROGRAM is defined. When it is defined, it copies that program into RavelinData/installers/default. I'll build a three-size icon file (16, 32, 48) with the existing IconBitmaps, IconImages and WriteIconFile helpers. Then I drive the session the way the form does: BeginForm, RecordImport for two entries, AddFile, and EditField on IconPath.

ScriptedServices answers the save dialog with "Blue crates.exe". After PackageModFile there should be no warnings. GroupPictures taken from the written exe should equal Pictures taken from user.ico. Opening the exe as an installer::ModSource should succeed, and its mod should equal session.mod(). That checks the icon and the payload together.

For the failure case, I set the mod's installer to "fancy", which has no template. Packaging to "fancy.exe" should add exactly one warning with the caption "Package Mod", and fancy.exe must not exist. That pins the rule that a failed package leaves nothing half-written on disk.